The label control cannot start a second mailing without being rebuilt. A host that has run one batch of addresses has no way to drop those pieces and their store file while keeping the layout it designed, so it recreates the control and loses the design. Hosts also get no notice when the current piece, the piece count or the piece name changes. Filling a piece's texts means hand-building the "name^value|" string, and a stray "|" or "^" in an address silently corrupts it. I want a NewMailing call and a per-text setter that rejects separators, and I want these changes signalled.

Today `TavLabel` holds its `PieceStore` by value. The store is built with the "qzp" prefix in the constructor initializer and lives as long as the control. `AddPiece` appends to it and writes `currentPiece_` directly. `CreatePieceStore` also sets `currentPiece_` to 0 directly. Nothing is emitted in either case, so a host bound to CurrentPiece or the piece count never hears that they moved. A store member held by value cannot be swapped for a fresh one, and the store's file is tied to its lifetime. That is why there is no way to start over short of destroying the control.

The plan is to hold the store through a `std::unique_ptr`. `NewMailing` can then build a new store and move it in, which destroys the old one and, with it, its file. The test should check whether the old file is actually gone and whether a new file name is reserved. If the destructor does not delete the file, that needs fixing in the store. `NewMailing` also resets `position_`, `rangeFirst_` and `rangeLast_`. It leaves the sheet, item and bar code records untouched, so the design survives. The other route would be a "clear" method on the store. But construction already reserves the file, and replacing the store object is simpler than teaching it to rewind and truncate in place.

To get notifications, I route every change of the current piece through a private `showPiece` helper. It emits `currentPieceChanged` only when the value actually differs, so setting the same piece twice stays quiet. `AddPiece` emits `pieceCountChanged` with the new count and then shows the last piece. `NewMailing` emits the count as 0 and shows piece 0. The header needs NOTIFY clauses on CurrentPiece and PieceName, plus a read-only `pieceCount` property. `setCurrentPiece` and `setPieceName` probably have to go through the same emitting path, and they need a look.

`SetPieceText` edits `substituteText_` as a list of "name^value" pairs split on "|". The edge cases matter here. An empty or all-space name is refused. A name or value containing "|" or "^" raises `InvalidArgument` before anything changes. If a name appears more than once, only the first pair is replaced, in its position, because that is the pair a template shows. A new name goes on the end. An entry without "^" must not match, which is why the name comparison also requires a caret. Rejoining the list adds a trailing "|" and passes through `setSubstituteText`, so the usual trimming still applies. The method is Q_INVOKABLE so script hosts can reach it by name, and so is `NewMailing`.

The tests should pin down the following. After `NewMailing`, the count is 0, the current piece is 0, `FindPiece(1)` fails, the old store file no longer exists, the new file name differs, and the design values are kept. Each signal fires exactly once, and the next piece added is numbered 1. For `SetPieceText`, the tests should cover in-place replacement, the exact resulting string, and every refusal leaving the text unchanged. Finally, the notify flags should be checked through the meta-object.